Reading a file through the POSIX file system allocates a buffer of the full size limit plus one byte for every file, even tiny ones. Touching all those pages costs page faults. Small files should be read cheaply, while large or growing files still respect the limit.

The read path in PosixFileSystem resizes `bytes` to `limit + 1` up front and loops until that buffer is full or the file ends. The extra byte is what lets the caller tell a file that is too large from one that fits exactly. The cost is that the whole buffer is zero-filled and touched, so every page faults, even when the file holds a few bytes. A small read with a large limit pays for the limit, not for the file.

I already have `st` from the stat, so I start the buffer at `min(st_size, limit) + 1`. The extra byte is where read should hit end of file. If the file has grown since the stat, the loop doubles the buffer, capped at `limit + 1`, and stops once a full buffer is already at that cap. This keeps the too-large detection as it is.

Using `uint64_t` in the min avoids size_t truncation before clamping. That needs `<algorithm>` and `<cstdint>`.

Tests should pin down four cases: an empty file, a file exactly at the limit, a file one byte over the limit, and a file that grows between the stat and the read.